The deck import writer cleans each cell before writing it: it strips blanks at both ends and turns line breaks into spaces. It also counts how many values it had to change, and that count is reported back. Today the writer decides for itself what counts as a blank, separately from the deck code that reads the values back. If the two definitions differ, the reported number of changed values can be wrong, and a value can be written in a form the deck reads differently. The count should match exactly what the deck does to a value when it reads it.

At present the writer has its own `IsBlank`, which treats any byte at or below 32 as a blank. `AppendClean` moves a `first`/`last` pair inward past such bytes. Inside that window it copies characters, turning a line break into a space and skipping a line break that directly follows another one. It reports a change when either end moved or when a CR or LF remained inside. `IsEmptyAfterTrim` uses the same `IsBlank` test. `AppendKey` uses it to drop blank values: an empty value counts nothing, and a value made only of blanks counts one change. `AppendRow` uses it to skip rows where every raw value is blank.

The trouble is that trimming is defined twice. The deck keeps values "without the blanks (control characters, tab and space) at its ends". The writer's counting is only right while its home-made `IsBlank` agrees with that exactly. Nothing ties the two together, so any difference, now or later, makes `FChangedCount` drift from what a reader of the deck actually sees.

I would rather make the deck's own trimming the single source than keep the local helper and try to keep it in step. So `Trim` gets declared in the data header with a comment stating what it strips, and the writer includes that header. Then `IsBlank` and `IsEmptyAfterTrim` both go. `AppendClean` works on the trimmed view, and the line-break collapse uses index 0 where it used `first`. A change is reported when the trimmed length differs from the original or when the trimmed text still holds CR or LF. That is equivalent to the old condition, just phrased on the view. `AppendKey` and `AppendRow` test `Trim(value).empty()`. In `AppendRow` this needs a small lambda as the `all_of` predicate, because `Trim` returns a view rather than a bool. The empty versus blank-only distinction in `AppendKey` stays as it is. I still need to check what `Trim` does with bytes such as DEL or high-bit bytes, because any difference from the old `<= 32` rule changes which values count as blank.

A test should import cells with leading and trailing spaces, tabs and other control characters, and cells with inner CRLF and lone LF. It should also include cells made only of blanks, and empty cells. For each cell it should check that the written value equals the deck's own trimmed reading with breaks turned to spaces. The changed count should equal the number of non-empty cells that differ from their written form. Rows made entirely of blanks should produce no card.